The same two-digit upper-case hex formatting of a byte exists twice in the codebase, once among the boot-frame helpers and once among the display-text helpers. I want a single shared version used everywhere, so that the ISP output and the terminal display cannot drift apart.

This file defines Hex2, which maps a byte to two upper-case hex digits using its own digit table. The display-text code has ByteToHex doing exactly the same thing, plus BytesToHexText and AppendHexText. The ISP run code calls Hex2 when printing the version, protection state, MCU type and ID, capacity bytes and verify-mismatch bytes. I could keep Hex2 and point the others at it. But a boot-frame module is the wrong home for generic formatting, and the display code already has the fuller set. So I am moving that set into a shared base hex-text header. The display header will include it, and Hex2 goes away along with its declaration.

The ISP run source then needs the new include, and each Hex2 call becomes ByteToHex. The output stays the same because both produce upper-case digits, high nibble first. The Hex2 assertions in the boot-frame test go. A test of the shared helper should fix 0x0A as "0A" and 0xF0 as "F0", and the trailing space per byte in BytesToHexText. Any other Hex2 callers still need a search.